When a project opens with a recording device that cannot be opened, such as an unplugged input, a "Record Error" box pops up right away. This interrupts the user before they have asked to record. The failure should only be written to the log while the project opens. The box should appear only when the user presses Record. The transport must stay usable.

Today, opening a layer whose recorder is "Unplugged input" makes the device fail to open, and the user gets the warning box at once, during project load. Pressing Record then fails to start the device, but no second box appears, because the failure was already reported. So the one box lands at the wrong moment, with no action from the user. I want the open failure only logged ("Device RecordOpen … failed"). The box should be shown in answer to Record: the same "Record Error" title, the text that the device "could not be opened", and a Warning icon. The start failure should still be logged as well.

A box that appears on every failed Record would repeat too often. Keeping it tied to the user's Record action is the natural point: there is then exactly one box. The test in failuresAreReported should pin this down. It waits for the open-failure log line with no box asked. It then triggers action(4) (Record) and checks the transport goes idle. Finally it checks exactly one warning box arrives, and that the RecordStart failure is in the log. The rest of the test, which switches to "Tone input", stays as it is.